The touch callback gets only x, y, pressure and button for each sample. A caller building a signature record cannot tell when the pad's message arrived, where the sample sat among several samples in one message, or the pad's sampling rate. So per-point timing cannot be rebuilt. Callers need that context.

Today Dispatch parses a "TouchInfo" message and walks its "info" array, calling the registered callback once per sample with a TOUCH_INFO. That struct is fixed at 16 bytes by a static assert, so I can't widen it or change the callback signature without breaking callers. Instead, the header gets a new C entry point the callback can call to ask about the current sample. Inside HidJsonMgr I expose a static CurrentSamplePlace backed by a thread_local pointer. The pointer is set only around the callback call, so the query returns false on any other thread or outside the callback. For the pad's rate I keep an atomic m_padSampleRate, written when a "GetDeviceInfo" answer is parsed.

Edge cases: a missing SampleRate, or one that isn't above 0 and at most 100000, stores 0. The receive time is taken once per message with CLOCK_MONOTONIC, so every sample in a message shares it. The test should pin down index and count per sample, the same time within one message, the rate for valid, missing and negative values, and the out-of-callback return codes: 1 outside, 12 for null.